Releasing the capture graph while a grab is in the middle of a recovery can leave things in a bad state. The recovery may rebuild and start a graph after the release has begun, and the released graph can still be marked ready. After a release, nothing should be running and the graph should never report ready.

The capture build and the preview build also repeat the same pipeline assembly steps, differing only in how they report failures and pick a device. That step sequence should live in one place, so the two builds cannot drift apart.

Today `CaptureGraph::Impl::Build` does everything in one long body. It takes the graph lock, reopens the diary worker, clears `ready`, stops and releases the old pipeline, and starts GStreamer. It then creates the pipeline, grabber, caps, bus, device list, device choice, source, format, optional dialogs, link and connected format, and finally installs, runs, marks ready, titles the window and starts the worker. Each failed step other than starting GStreamer and creating the grabber calls a local `report` lambda and the build carries on. The preview build walks through nearly the same sequence, but it ends the build at the first failure and never asks the user for a device.

The actual bug is a race with `ReleaseCaptureGraph`. A recovery runs inside a grab on the worker thread. If a release has already signalled stop, the recovery can still win the graph lock, build a fresh graph, run it and set `ready` to true. The release then takes the lock, stops the worker and releases the graph, but nothing there clears `ready` again. So I make two changes. Right after `LockGraph` succeeds, `Build` checks `stop.IsSet()` and returns false, because a grab that is being stopped has nothing to recover for. `ReleaseCaptureGraph` also stores `ready = false` under the lock next to `camera_gone`, covering a recovery that finished just before the lock came.

For the duplication I want one assembly routine, driven by a small interface of decisions. `StepFailed` returns whether to go on, `NoDevice` handles an empty list, `ChooseDevice` returns a position or nothing to abandon the build, and `RequestedFormat` and `ConfigureFormat` handle the format. The capture side implements this as a nested `Steps` class holding the recovery flag, `keep_device`, `configure_device`, the stored `SELECT` and the requested settings. The preview `Impl` implements it directly. I considered giving `Build` parameters such as a "stop on failure" flag, but the two builds differ in more than that. They report differently, choose devices differently, and only the capture side shows dialogs. Hooks keep those differences readable.

Behaviour must carry over exactly. On the capture side each failure text maps through `StepFailureText`, and unchecked steps such as starting GStreamer and creating the grabber stay silent, as they are now. A recovery still writes to stderr rather than showing a message box. An empty device list still publishes `CameraGone` once per stored name and sets `camera_gone`, and a command build with no devices still shows `kNoVideoDeviceMessage`. Cancelling the chooser returns nothing, so the build fails. An index out of range still stores nothing, and the assembly should report "ERROR: Next". A stored network address must still be appended as its own device, so I pass `steps.NetworkAddress()` in. When the connected format is not valid for a network stream, it falls back to the slot's last size and then to the requested size. The preview side keeps its rule that only AddSource failures go on, and that a device not in the list ends the build silently.

The tail of the build splits into `Install` and `Start`. `Install` now also turns buffering off and posts the preview source. `Start` runs the graph and sets the flags, title and worker in the same order as before. The removed includes (`cerrno`, `mutex`, `device_list.h`) should go, and `frame_slot.h` is now needed where the slot's members are used, probably in `pipeline_frame_source` as well. I still need to check that the new assembly resets `errno` before its steps the way the old body did, since `StepMessage` and the preview's codes depend on it.

Tests should pin down the release race: start a grab, trigger a recovery, release, and expect `ready` false with no pipeline left running. They should also check that every failure message text is unchanged for both capture and preview builds, that cancelling the chooser fails the build, and that a recovery with no devices publishes `CameraGone` only once.